A host thread that stops or releases a run can hang. This happens when the stop lands just before the monitor thread enters a host callback, such as a page-ready notification or the run-ended report. The monitor then calls into host code that may wait for the stopping thread, while that thread waits for the monitor. A stop must never deadlock this way. It also must reliably stop any further callbacks from starting.

Right now RIPEngineImplData::InHostCode sets inHostCode around the whole listener report, OnPagesCounted or OnRunEnded. The stop check happens somewhere else. RunMonitor::Run tests stopRequested before it sets the mark. RIPEngine::OnPagesCounted tests IsStopRequested before each notify, and that test comes after the mark is set around the whole report. So a stop can arrive after the check and before the mark. StopGhostscript then finds inHostCode false and waits for the monitor, and the monitor goes on to run host code that may wait for that same thread. The mark also covers runner work that is not host code, so a stop during that work skips the wait and kills the processes for no good reason.

I want one entry point on RIPEngineImpl that wraps each single host callback. It sets the mark first, then checks stopRequested. If a stop is pending, it calls nothing and returns false. This is the mirror of StopGhostscript, which asks for the stop before it reads the mark. With that ordering, either the stop sees the mark and does not wait, or the monitor sees the stop and makes no call. The mark has to be cleared even when the callback throws, and the exception has to reach the caller. OnPagesCounted should wrap each OnPageReady and return on false. The wrapping at the RunMonitor call sites then goes away. OnRunEnded probably needs the same treatment for any callback it runs, which I still have to check. The RunListener documentation should say that host code runs only through this entry point. A test should stop the run from inside one page callback, or just before one starts, and confirm that no later callback runs and nothing hangs.